When an instance is stopped while a request is being served, the serving thread still journals that it answered its caller, even though the caller's connection is already gone and the answer's end never arrived. The journal should say the answer was cut short, for honest diagnosis.

In this test the instance's session is closed while its thread is mid-request. The thread goes on and finishes with the instance's own name, which shows that nothing of the instance was freed under it. Today the journal's second line reads "LiveBrowseServer answered caller". That line is misleading, because the caller's connection went away with the session and the end of the answer could not have been delivered. The cause is probably that the server writes this line whatever happened to the final send, instead of looking at whether sending the end failed.

I mean to keep the line, since its use of the instance's name is the proof the test relies on, and make it depend on that send. When the end cannot go out, the line should say "LiveBrowseServer answer to the caller cut short" and "the end could not be sent". I prefer this to dropping the line. The serving code has to take that outcome into account, so that part still needs a look.

The test should pin down both phrases and keep the rest as it is: the first line still begins with "LiveBrowseServer session=stopped-mid-request", the second read still covers a line that arrives late, and no launched instances remain afterwards.